The image cache test still uses the uikit-specific test helper for installing its message handler and clearing collected warnings, while other screen and widget tests are moving to the shared screen test support. It should use the shared support too, so that every suite handles QML warnings the same way.

Right now the image cache test includes the uikit test helper and pulls in the `uikit_test` namespace. In `initTestCase` it calls `installMessageHandler()`, and in `init` it empties `warnings()` before building a temporary directory and a picture server. The snack bar, gallery, widgets, scaling, onboarding and other suites are being moved onto the shared `screen_test` support in the same way. If this file is left behind, it keeps depending on the older helper and its warning handling may drift from the rest.

So I switch the include and the using-directive to `screen_test`. `initTestCase` will call `screen_test::setUp` with an empty QString, and `init` will call `screen_test::failOnWarnings()`, matching the sibling suites. Helpers like `warnings()` and `makeEngine` are probably still reached through the namespace, but I need to confirm the shared header really provides everything this file uses. The existing cache tests should then pass unchanged, with no warnings collected.